Shortcut entries (a code naming an action) cannot be compared for equality, so a test or caller that needs to check a parsed or built shortcut table against an expected one has to compare fields by hand. Entries should compare equal when their code and action match.

TShortcutEntry holds a std::string Code and a std::size_t Action, an index into Actions(). It has no equality operator today, so nothing can write a == b on two entries or compare whole vectors of them. A test that checks a shortcut table after loading or editing would want to compare vectors directly. It would want gtest's EXPECT_EQ to work on them, and it has to spell the fields out instead.

I'm adding a defaulted friend operator== inside the struct. It compares Code and then Action memberwise, which is exactly the meaning wanted, and it stays correct if a field is added later. A hand-written comparison would not. Being a hidden friend keeps it out of ordinary overload lookup. C++20 also derives != from it. While here I'm tidying the comment alignment on the two tag constants, which changes nothing. A test should check that entries differing only in Code or only in Action compare unequal, and that identical ones compare equal.